When the program is started with a request to import spreadsheet rows, the main window drops the command-line switches that came with it. It only fires the generic import action, so an import started at launch cannot be steered by its options. The main window also lacks the SMS commands and service panel it is supposed to have. Both are wanted so that a start-up import honours its switches and the SMS service is ready after the window is created.

Today `ImportExcel()` takes no arguments and only triggers the `actImportExcel` action. Any switches parsed at start-up are therefore lost before they reach the import. I'll widen the override to take a `QStringList` of switches, which means the interface it overrides changes as well. Rather than triggering the action, it emits a new signal, `importExcelRequested(switches)`. That keeps the window out of the import's details and lets whatever owns the import decide what to do with the options. The signal goes in its own `signals:` block beside the existing one. The other `ImportExcel` implementers and the start-up caller still need checking, because they have to pass the switches along. Something also has to connect to the new signal, or a start-up import will silently do nothing.

For SMS, I'll forward-declare `TMainWindowSmsValues` and `TServiceSmsActions` and hold each in a `unique_ptr` member. A private `createSmsServices()` sets up the commands, the place of the service panel and its status action. In `FormCreate` it runs after the service settings are loaded, so that it sees them. A failed load is only logged, and the window goes on. Tests should check that the switches given to `ImportExcel` arrive unchanged in the emitted signal.